The anonymous analytics collector has no limit on how much any one client, or all clients together, can send, and nothing caps how much it stores or for how long. That lets a caller fill the disk. The sign-in look-up and e-mail code requests are also unthrottled per client address. I want per-client and total rate limits, a cap on storage size and age, and a per-address hourly limit on e-mail requests. Each needs a sensible default and should be adjustable from the command line.

At present Options holds host, port, the port file, code_ttl_seconds and an optional trial_days, among other settings. It has nothing that bounds analytics intake or retention, and nothing that bounds e-mail requests. I'm grouping the four analytics knobs into an AnalyticsLimits struct inside Options: 256 KiB per client per minute, 4 MiB in total per minute, 256 MiB stored with the oldest events dropped first, and 180 days of age. The e-mail cap is a plain int defaulting to 50 per hour. Byte fields are int64 because the stored cap can reach 1024×1024 MiB once converted to bytes.

The parser has to accept the new switches in KiB, MiB and days, multiply in int64 to avoid overflow, and reject zero, negative or missing values. Usage text needs the matching entries. Tests should pin the defaults and the unit conversions, and check that bad values are refused. The collector and the e-mail routes still need to consume these settings, probably through a shared throttle.